The live preview floats above every window, including the dialogs the design editor opens. It also opens wherever it happens to land, and it keeps the old proportions after the label format changes. It should stay above only the window that asked for it. It should open beside that window without covering its tool bar, and it should take the new label's proportions when the format changes.

Today the TPreview header only declares Execute(), which shows the window, restoring it if minimised, and sizes it from the screen. The constructor makes it a Qt::Tool with WindowStaysOnTopHint, so it sits over everything, including file and format dialogs. I will drop the stay-on-top hint. Instead I will set a transient parent so the preview rides above its owner window only. Execute therefore takes an optional owner widget, defaulting to the parent. This matters because the station's button can ask while the design window is hidden, and TForm1 should then pass the active window. Only when it is not already showing, I will place the preview beside the owner, leaving its menu and tool bar clear. If the window manager has not yet reported the frame, I will borrow the owner's decorations.

For format changes I need a public FormResize. FormatBtnClick can call it when the preview is visible, and it resizes to the label's proportions and redraws. Tests should pin several things: a tall format yields a tall image of roughly 189 by 302 proportions, the preview redraws after place, paste, delete, cut and erase all, and ShowForDesign closes a preview that was left open.